Stroking a thin line that lies far outside the image can go wrong. When a line's centre across its run is so far from the clip box that it no longer fits in an int, such as a line near y = 3e9, turning those centres into pixel rows or columns overflows, and the result can no longer be trusted. Such strokes should simply draw nothing outside the clip and must not disturb the image. Lines near or inside the box should be covered exactly as before. The clip test should check this case.

Today ThinLine walks the line's pixels along its major axis, y when steep and x otherwise. The run is already kept near the box: the `major` lambda clamps to one past `low` and `high` before CeilInt or FloorInt, and the loop runs only from `max(first, low)` to `min(last, high - 1)`. The minor axis gets no such care. For each column I compute `centre = a.y + slope * (c + 0.5 - a.x)`, then `top` and `bottom` half the thickness either side, and loop `k` from `FloorInt(top)` while `k < bottom`. Each pixel goes to `mixer.AddPixel`, which throws away anything outside the box.

That is where it breaks. A line at y around 3e9 gives centres beyond any int, so `FloorInt(top)` overflows. From there `k` starts somewhere meaningless, and the loop can run a very long way before `k < bottom` stops it. Even when the values do fit, the loop still visits every off-box pixel across the band only for AddPixel to reject it. So the fix goes in the minor loop, not in AddPixel.

I'll clamp `top` and `bottom` to one pixel beyond the box on each side before converting. That is the same trick `major` uses, so both axes are handled alike. The loop bounds then become `max(FloorInt(top), minorLow)` and `min(CeilInt(bottom), minorHigh)`. The margin of one keeps every in-box overlap exact: any pixel whose overlap changes lies wholly outside the box and is never visited. If both ends clamp to the same side, the range is empty. Because no pixel outside the box can now come from this path, AddPixel can drop its own bounds test and keep only the zero-cover check. Its comment then states the new contract, that the pixel lies within the box. Before I do that I have to check every other caller of AddPixel. Any caller that relies on the old clipping would now index outside `pixels_` and the coverage buffer.

I also want the per-pixel `steep` branch out of the inner loop. So I'll gather the column range, the minor box bounds, the start offset, the slope and the half thickness into a small struct, and put the loop in a function templated on Steep. ThinLine then only computes the values and picks one of the two versions. The start offset folds `+ 0.5 - a.x` into `a.y + slope * (0.5 - a.x)`, so the centre becomes that plus `slope * c`. It is the same value, give or take rounding in the last bits, which should not visibly change normal lines.

As for edge cases: the half thickness still divides by `fabs(dx)`, and dx is the major-axis delta, so it is not zero for a real line. A centre that is NaN or infinite would still be trouble, but that comes from the inputs and is not something this change addresses. The clamp arguments come from int box edges, so `minorLow - 1.0` cannot wrap.

For a test, I'll extend NothingLandsOutsideTheClip with a width-1 stroke from (0, 3e9) to (40, 3e9 + 5) next to the existing huge fill and the wide horizontal stroke. That line is shallow, so x is its major axis and its run lies over the 40-pixel image while its centres are far off it. That is exactly the case the minor clamp now guards. The test's existing pixel check then confirms nothing changed outside the clip.